The keys-given field benchmark does not run the game's frame. It copies the frame's steps (events, frame clock, advance, render) so that it can pass "no keys held" instead of asking the keyboard. If the frame changes, that copy can silently drift from what the game does, and the figure it reports stops meaning "the real frame without its keyboard requests". The benchmarks also reach the game through a wrapper holding a `.scene`. A caller should be able to run the real frame with its held keys supplied from outside, and the game should be one object, with no wrapper.

Today `runFrame(Scene&)` does four things in a fixed order. It calls `handleEvents`, then takes `dt` from `frameClock.restart()` (neither clamped nor smoothed). It then calls `advanceFrame` with the keys from `sampleFrameKeys`, and finally calls `renderFrame`. `sampleFrameKeys` samples Space and the arrows through `sampleHeldKeys`, each behind a condition, so a frame asks the keyboard only for what it can use. The benchmark's `keysGivenFrame` wants that same frame with `HeldKeys{}`. The only way to get it now is to write the four calls out again, and that copy is the drift risk.

My fix is to make the key source a parameter of the frame itself. I am adding `runFrame(Game&, const KeysOf&)`, where `KeysOf` is probably a callable from `const Game&` to `HeldKeys` declared in the header. The existing one-argument `runFrame` then forwards to it with `sampleFrameKeys`, whose signature already fits. I also considered letting callers call `advanceFrame` themselves, since it is public. That is exactly the duplication I want to remove. A boolean "sample or not" flag would be narrower but would hard-code the "no keys" case. Taking a function keeps the order intact: events first, then the clock, then the keys, sampled after the events for the current screen and state, then advance and render.

At the same time I am moving from `Scene` to a single `Game` type. The benchmark currently holds a `BenchGame` with `game.scene`, `game.frameClock` and `game.state`, which shows that the frame state is split across two objects. With one `Game`, `show`, `keepInPlay` and `gameFrame` can all take `Game&`, and `show` and `gameFrame` can call `runFrame(game)` directly. The random draw member is renamed `randomDraw` so that it reads clearly next to the draw-list code. `restartTrigger` and `restartGame` callers must use the new name. Screens, render and the headers that include `app/scene.hpp` all have to move to `app/game.hpp`. The render side is becoming const over `Game`, so the text updates it used to do in passing need their own mutating step. Where that step is called in the frame still needs a look.

On edge cases: `keysOf` must be called exactly once per frame, and after `handleEvents`. `sampleFrameKeys` reads `currentScreen` and `gameInProgress`, and events can change both. A lambda returning no keys must still let `restartTrigger` and `playingUpdate` run normally, just with nothing held. The default path must behave exactly as before, including the Space-then-arrows sampling, because that sampling decides whether a restart with Space brings about a playing update in the same frame.

A test should run `runFrame` with a counting key function. It should check that the function is called once per frame and sees the post-event state. It should also check that keys it supplies reach `barStep`, for example by holding an arrow and seeing the bar move.